A mailbox's keyword name table can hold entries that begin with a backslash, which IMAP reserves for system flags. These get echoed to clients in FETCH flag lists and in the FLAGS/PERMANENTFLAGS lists, and get written out when messages are read. This confuses clients. Such names should never appear as user keywords.

Today FlagList(flags, keywords, names) appends names[bit] for every set keyword bit within the bounds of names.size() and kKeywordSlots. DefinedFlagList appends every entry of names after the five fixed system flags. Neither checks what the name looks like, so a backslash-prefixed entry in the keyword table reaches the client as if it were a system flag, possibly duplicating \Seen or \Deleted. I filter at the point of output with names[bit].starts_with('\\') rather than renumbering or pruning the table. Removing the entry would shift bit positions and corrupt every message's stored keywords. The bit stays set and is simply not rendered.

The export path in ReadEntry needs the same check so copied messages don't carry the name as a keyword. Tests should pin down three things: a set bit whose name is "\Foo" is omitted from the FETCH list; DefinedFlagList omits it both with and without " \*"; and neighbouring keyword bits still map to the right names.